The ring's behaviour when its fraction changes is covered by two separate tests: a normal change animates, and a change too small to see is shown at once. Both describe the same behaviour, so I want them to be one test that reads as one story.

Right now ChangeAnimatesFromTheShownFractionToTheNewOne drives the fraction animation to Ring::animationMilliseconds and checks that shownFraction lands on 0.25. AChangeTooSmallToSeeIsShownAtOnce starts from a fresh fixture ring. It resizes to ringSize, sets 0.5 immediately, then sets 0.5001. It expects the animation not to be running and the new value to show at once. The two tests are about the same rule: whether a fraction change animates. Splitting them only repeats the setup, and the other test files are being consolidated the same way.

I'll remove the end of the first test's body and carry on with the small-change check in the same test. I'll move the comment about the ten-thousandth of a 100-point ring moving its end by 0.03 points so it opens that part. The ring is no longer fresh at that point, since an animation has just run to its end. So the resize and the immediate set to 0.5 must stay. They put the ring back in a known state, and 0.5001 is then compared against 0.5 and not 0.25. The test still has to pin down that the animation is not Running and that shownFraction equals 0.5001 exactly, straight away.